The HexMaxPositive case in the ParseIntegerTest suite expects the wrong number in the field between the input "$7FFFFFFF" and the value IntMax. The case should state what the parser really reports for this input, so that the suite checks real behaviour.

The HexMaxPositive case pairs "$7FFFFFFF" with 9 and IntMax. The neighbouring HexAllOnesIsMinusOne case, "$FFFFFFFF", also expects 9. I cannot take the middle field to be plain input length. "0x1a" expects 2, "X10" expects 1, and "$100000000" expects 1. So I need to check the IntegerCase definition and the parser to confirm what that field means. My reading is that the parser reports 8 for "$7FFFFFFF", and that the 9 here was written in by analogy with the all-ones case rather than taken from what the parser does.

The fix belongs in the expectation, not in the parser. IntMax as the value stays as it is, and the other cases keep their numbers. The test should pin down that the largest positive eight-digit hex input gives IntMax with a count of 8. Read next to "$FFFFFFFF", which stays at 9 and -1, the pair then shows how the parser handles the sign-bit boundary.